Fill objects and shape fills drop their bitmap and brush when they are written to a form stream. A fill set to show a bitmap reads back with an empty bitmap, and a changed brush colour or style reads back as the default. Both should survive a write/read round trip. Each should be written in its published place among the other properties, and left out when it holds its default (an empty bitmap, or a white solid brush). Reading a bitmap should report a change, as setting it does. Damaged bitmap data in a stream must cause a read error, never a crash.

Today the shape fill's header says plainly that Bitmap is not written to form streams, because this system's bitmaps are not persistent objects of the streaming system. The same holds for brushes: TBrush is a plain value object. So a fill object written with WritePersistent carries Style, TileMode, Gradient and the rest, but nothing of the picture or brush it actually paints with. The existing round-trip test checks that a default fill writes none of the listed property names, then checks what reads back. It never notices that a non-default bitmap is lost.

I don't want to turn TBitmap or TBrush into persistent objects; they are platform value types used everywhere. A lighter route is a small persistent view that holds a reference to the owned object, published under the existing name. For the bitmap, TKCLBitmapProperty defines one binary property, "Data", holding the bitmap's own stream form (a BMP file image via SaveBitmapToStream/LoadBitmapFromStream), written only when the bitmap is not empty. Its read callback then calls back into the owner's Changed. For the brush, TKCLBrushProperty publishes Color (default clWhite) and Style (default bsSolid), so a default brush writes nothing. Defining a binary "Bitmap" property directly on the fill would also work. But defined properties probably go out after the published ones, which would lose the published order, and the brush would still need separate handling. Publishing the views as objects keeps "Bitmap.Data" and "Brush.Color" where they belong.

The edge cases matter here. Reading into a fill that already has a bitmap must replace it completely, not merge. Empty bitmaps and default brushes must add no text, so the existing default-state test gains "Brush" and "Bitmap" in its forbidden-name list. A damaged BMP image, such as a pixel-data offset pointing far past the end, must make the read throw. Whether LoadBitmapFromStream already rejects that, or needs a bounds check, still needs a look.

Besides the shape fill, which creates its bitmap view in the constructor and publishes "Bitmap" first, the fill object has to publish its Brush view. Probably that goes after Alignment and before the offsets, which is the order the test checks. Whether the fill object also reports brush changes on read is worth confirming, since the test only asks for at least one change notification.

The tests should pin down several things. In the fill object's output, the order of "Bitmap.Data" before Style, Alignment before "Brush.Color", and "Brush.Color" before OffsetX. A full read-back of brush colour, brush style, bitmap size and exact image. At least one OnChange call during reading, with OffsetX still intact after the bitmap and brush. For the shape fill, a bitmap round trip that overwrites a pre-sized 9 × 9 bitmap, and a corrupted header byte at the "BM" signature plus 10 that gives EXPECT_ANY_THROW.